Searching a day's logs still makes and tests every line whenever a block of input holds a single byte that is NUL or not ASCII. Only clean ASCII blocks get the fast byte scan. Real logs often have a stray accented character or NUL, so most blocks miss the fast path. Large searches should stay fast even when such bytes appear now and then.

Today the scanner's FeedRun checks whether a whole block is ASCII. Only then does it hand the block to FindAround, which uses LineMatcher::FindBytes (a Horspool search on the upper-cased needle) to jump from hit to hit. Any block containing a non-ASCII byte is made line by line, and NUL bytes are split out earlier by the run loop. One odd byte anywhere costs the whole block. I want the matcher to report the first place where the text stands or where a byte is NUL or above 0x7F, whichever comes first. The caller can then keep clean ASCII hits as they stand and send only the line around an odd byte through the full decode-and-test path. Checking the block with IsAscii and then searching would read it twice, so I do both in one 16-byte vector pass. A lane is kept if the two bytes of the needle least common in log lines fit at their offsets, using a frequency table and case folding through OR with 0x20 for letters. A signed compare at or below 0 catches NUL and high bytes. Flagged lanes are then confirmed bytewise with TextAt.

In the header I add FindBytesOrOdd, the private TextAt, and the stored offsets and folded bytes of the two rare needle bytes. A needle of one byte puts both rare offsets on that one byte. Lanes near the end of the buffer need a scalar tail loop. The matcher only does this when the byte scan is in use. A test should put the needle at every offset 0 through 19, so it falls in every lane and across the 16-byte seams, in mixed case, next to lines that are not ASCII.